The image check that mimics how libdvdread walks UDF directories lets some images through that it should reject. It checks where each file's ICB search reaches, but not whether the file entry found there keeps its extended-attribute and allocation-descriptor lengths inside its block. It also does not check that a file identifier's implementation-use and name lengths stay inside the directory data. libdvdread trusts both sets of lengths and reads wherever they point. The check should reject an image whenever either set runs past its bounds, for the directory's own entry and for every entry it names.

Right now DirectoryEnds does the same three things inline for the directory's own ICB. It computes the first and last block and calls SearchEnds with FileEntryTag. Then it scans forward, bounded by last and by first + Reach, until a block reads back with that tag. If nothing is found it returns true, because the lookup fails at once. For each file identifier inside the directory it only repeats the SearchEnds call on the child ICB. It never looks at the file entry that the child's search would land on. It also reads the identifier's nameBytes and useBytes and then works from p + 38 + useBytes without first confirming that the identifier fits in the directory's bytes.

libdvdread adds the 32-bit extended-attribute length at offset 168 and the descriptor length at offset 172 onto 176 and reads descriptors from there. A crafted entry can push that read past its block, so a child's entry has to pass the same test. The identifier fields have the same problem: if p + 38 + useBytes + nameBytes exceeds bytes, libdvdread still reads the name, so the check should reject the image.

I'll pull the search and scan into one helper, FindFileEntry. It does the SearchEnds check and the scan, reports through found whether an entry turned up, fills the caller's buffer, and fails when a found entry's 176 + extended + descriptor exceeds Block. The sum is done in 64 bits so that it cannot wrap the way libdvdread's 32-bit addition does. Both call sites then share one definition of "the entry a search finds", and the scan loop is not duplicated for children. The directory path keeps returning true when no entry is found. The child path gets the buffer and flag as fileEntry and mapped, which the code that follows can probably use instead of searching again; that still needs a look. For the directory itself, the later computation of ad from extendedBytes may now be partly redundant, but I'll leave it as it is.

Edge cases are an entry found at the last allowed block or just before first + Reach, lengths that overflow 32 bits when added, an entry whose lengths sum to exactly Block (accepted), and an identifier whose name ends exactly at bytes (accepted). Tests should cover a child ICB whose entry has oversized lengths, an identifier whose useBytes or nameBytes run past the directory data, and an unchanged result for a clean image.